The identification dialog tests on the virtual drive start from a setup built from the simulated motor's true values. They then copy in the reference drive's Hall registers. A user never has that setup. They type in the motor's datasheet, design the three loops, and commission the Halls with the gain and offset test. Because the tests start from the truth, they can pass even where a real commissioning run from the datasheet would fail. They should start from what a user actually has.

Today the fixture's Prepare takes both the motor file and the MotorModel. It builds the setup with SetupFor(motor), which fills in the motor's true values, designs the loops and commissions the Halls exactly. It then copies the reference setup's HALLA/B/CGAIN, HALLA/B/COFF, ALPHA and ZAOFF on top and sets TestCurrent to 60 % of the file's "In", capped at the parameter's maximum. The fault-injection test then calls CommissionHalls(setup, motor), which presumably computes the Hall registers from the model directly. Every step leans on truth the user cannot see.

I'll make Prepare take only the file and start from DatasheetSetup(file). I'll run DesignCurrentController, DesignSpeedController and DesignPositionController, expecting 1 from each, then compute registers from parameters and back. The TestProtectionCurrent fix-up stays: when protection is below the test current, raise it to 1.2 times the test current, capped at its maximum. The explicit 60 % assignment goes away, so the datasheet setup or the design step probably has to supply that test current; I still need to check that. For the Halls, I'd rather run the user's gain and offset test on a throwaway VirtualDrive than keep a formula off the model. A new helper, CommissionHallsOn(motor, setup), will wrap CommissionHallsOnDrive through a Host. SetupFor's comment should say it is now only for the drive programs' own closed-form tests.

Each call site in the dialog test file drops the motor argument from Prepare. The fault case switches to CommissionHallsOn. The tests should still pass for every library motor, with the loop-period, fault and analogue-reference expectations unchanged. Any failure now points to a real gap between datasheet and truth.